Undo and redo already work for the first-generation database, but the second-generation database has no equivalent guarantee. Deleting a satellite also removes dependent entries, and sorting a list reorders channels. Undoing both steps should restore the exact binary image that was there before, and redoing them should reproduce the edited image byte for byte. Without that, users cannot trust undo on second-generation files.

The undo tests in this file cover the first-generation model: labels, history restarting on load or fill, and similar. Nothing checks that a SecondGenDatabase edit followed by undo gives back the same bytes. A satellite delete is the hard case, because it probably cascades into the transponders and channels that reference that satellite. A snapshot that records only the satellite row would leave the dependents missing after undo. Sorting is a second kind of mutation that reorders rather than removes. Comparing UI lists or row counts could hide small differences, such as slot order or stale bytes. So the check should compare the full image produced by RebuildImage into a zeroed buffer of layout().ImageSize() bytes.

I need the second-generation database to support Undo and Redo taking a ListControls bundle of the four list controls, matching what the first-generation side likely uses. I also need to confirm that DeleteSelected and SortList record history entries. The test fills the demo, refreshes all four lists, takes the image, deletes satellite 0, and sorts the TV list by column 2. It asserts that the image changed, so a no-op cannot pass. It then expects two undos to return to the original image and two redos to return to the edited one, so both directions and the ordering of the two steps are pinned down.